When the vis host restarts a visualization with --restart, the second start does not get its own --seconds. The timer keeps counting from the first start, so a slow Init on the second start can use up the remaining time before its playback begins. The test plug-in also has no way to make this happen. It needs one, so a test can show the second start gets its full time.

The test plug-in reads ZELT_TESTVIS_STOP_AT on every Init. A restarted run would therefore stop at call N again, which is not what a restart test needs. It also cannot make Init slow. I want the plug-in to count its Inits. Only the first Init should honour the stop-at value, and every Init after the first should sleep for a number of milliseconds taken from a new environment variable. The header comment needs to describe both behaviours. With that in place, a test can run --seconds 2 --restart with STOP_AT 3 and a 2500 ms restart delay. The delay is longer than the time left from the first start's two seconds. The test then checks that the "2 s have passed" stop message comes after the second "playback started" message. It also checks that the recording, which the plug-in reopens at Init, holds more than 50 Render calls.

On the host side, the main loop currently latches started once and never clears it. So even after visualize resets started_ before the second visualizeOnce, the old start time still drives the timeout. The fix is to read started_ fresh on each pass of the loop, and to reset it right after the first run, before the stop_ check. That way a stop asked earlier is still kept, and nothing is timed while the slow Init runs.